The copybook dialog is awkward to use from the keyboard and with a screen reader. Its form labels have no Alt shortcuts, so the only way to reach a field is to Tab through everything. Once the focus is in the practice text box, Tab types a tab character and the user cannot get out. The lightness control next to the tint has no name a screen reader can speak. The dialog should work fully from the keyboard: every labelled field reachable with Alt and a letter, Tab moving through all controls in a full circle, and each control announced with its own distinct name.

Right now the form rows are added with plain captions such as "练习文字", "范字", "描红", "描红颜色" and "格子". The "add current character" button and the pinyin check box have no mnemonic either. QFormLayout creates a QLabel from a caption string and buddies it to the field. That works when the field is a single widget, like models_, traces_ or grid_, but not when the field is a nested layout. The practice text row is textRow, with text_ inside it, and the tint row is tintRow, holding tint_ and lightness_. For those two rows the label is tied to nothing, so neither Alt nor a screen reader can link it to a control.

For the single-widget rows I only need to add "(&M)", "(&R)" and "(&G)" to the captions and the form does the rest. For the two layout rows I build the QLabel myself, set its buddy to text_ and tint_, and pass it to addRow. A small lambda, labelFor, keeps that tidy. I could wrap each row in a container QWidget instead, but that buddies the label to the container and not to the control that should take the focus. The button and check box take "(&A)" and "(&P)". The letters T, M, R, C, G, A and P must not clash within the dialog.

lightness_ has no label of its own, and the tint label is buddied to tint_, so I give it an explicit accessible name, "描红亮度". text_ is the other trap: a QTextEdit keeps Tab by default, and the practice text is one character per line and never needs a tab, so setTabChangesFocus(true) lets the focus move on. The main window's listing box gets the same treatment, and the other windows name their controls through their labels.

The test should Tab from the first focused control all the way round and check that each stop has a non-empty name that no other stop shares. The name comes from the label relation, or else from the control itself, and a name that only repeats a list's value does not count. The round should stop at the expected count, nine for this dialog, and no control may keep Tab for itself. A second check sends Alt plus the mnemonic of every label that has a buddy and confirms the focus lands on that buddy.